The --seconds option rejects lengths written with an exponent, such as 25e-3 or 2e-3, and reports that it needs a positive number. I want these accepted as ordinary decimal lengths, so very short captures can be written naturally. Spaces, signs, hex, inf and nan should still be refused.

Right now parseSeconds only accepts strings made entirely of digits and dots, then calls std::from_chars with chars_format::fixed. Any exponent fails the character check before parsing starts. I could add 'e', 'E', '+' and '-' to that whitelist, but then a leading sign would get through it and I'd need extra rules about where each character may appear. A simpler way is to require only that the first character is a digit or a dot and let from_chars with chars_format::general do the rest. That first-character check already rules out a sign, a leading space, inf and nan. Anything from_chars stops short on, such as hex after the 0, a trailing space or a bare "1e", fails the check that the whole text was consumed. The existing isfinite and positive checks stay as they are.

One effect changes an existing test. "1e-9" now parses to a tiny positive value, so it is no longer rejected as "needs a positive number". It should instead fail the later check that the capture is shorter than a frame. The tests need to move that case, add "+2" and "2 " as rejected inputs, and accept "2e-3" as a capture that holds a frame. The comment on the rejection table should also say that lengths of seconds may have an exponent.